The setup dialog source no longer matches what our clang-format style produces. Several statements in the data store, directory, system and graphic pages are wrapped by hand with one argument per line, and one Browse button line runs past the column limit. The same drift shows up in the password window, the settings parsers and headers, and the setup dialog tests. Every touched file should come out unchanged when the formatter runs, with no change in behaviour. That way format checks pass and later edits don't carry unrelated whitespace noise.

The dialog code builds its pages by calling small helpers: comboBox, named, label, valueField and RadioGroup constructors. Many of these calls are wrapped with one argument per line and aligned under the opening parenthesis. The combo boxes for the decimal symbol, character set and automode unit are like this, and so are the password checkbox and button, the ALC radio group, the gradient visibility checkbox and the color buttons. The Browse button in buildDirectoryPage sits on one line that is longer than the roughly 100-column limit the rest of the file respects. None of this is wrong at runtime, but it is not what the formatter emits. So anyone who runs the formatter on a file they touch gets a pile of unrelated hunks.

The style the formatter wants is visible in how it treats these cases. When the right-hand side fits on one line after the variable name, it breaks before the assignment. The `=` goes at the start of the continuation line, indented, and the call keeps its arguments together. When the arguments still don't fit, the formatter keeps the first argument on the same line and aligns the rest, as with the automode unit list. For the ALC RadioGroup it breaks right after `named(`, puts `new RadioGroup(` on its own line, and then packs the four constructor arguments together. I'll simply accept that output rather than hand-tune it. Fighting the tool with manual wrapping is exactly what caused the drift.

I could protect the hand-wrapped blocks with formatter-off comments, but that would spread exemptions through plain UI construction code that has no reason to be special. Reflowing everything once is cleaner. The same pass has to cover the other files in the same state. These are the change-password window's label calls and the badRecord message composition. They also include the crypto_pwhash_str_verify call and the long declarations of ParseSettings and ParseGraphSettings, where the return type moves to its own line. There is also the LineColors initialiser in the graph settings header, and the setup dialog test. In that test the formatter splits each streamed QTest::newRow row onto one line per string literal and wraps one long QCOMPARE. That result is less pretty, but consistency with the tool matters more than my taste.

The main risk is changing a token while reflowing by hand. I'll run the formatter itself instead of editing manually. Then I'll check that the only differences are whitespace and line breaks. The object names such as "ComboDecimalSymbol", "BtnChangePassword" and "RadioALC" must stay byte-for-byte the same, because the tests find widgets by those names. The item lists in the combo boxes and radio groups also have to keep their order, since indexes like the store option index are compared in tests.

Nothing else has to change. No signatures, headers or call sites move in meaning: ParseSettings and ParseGraphSettings keep their parameters and only their layout changes. The lambdas connected to the Browse and color buttons are untouched apart from the line above them.

For verification, the existing setup dialog tests and the settings parsing tests should pass unchanged, because behaviour is identical. The real guard is a formatting check: the formatter run in dry-run mode with warnings as errors over these files should report nothing. If the project's checks don't already include that, it's worth adding so the tree can't drift again.